The velmarot entry point always starts the GTK runtime. This holds even when the build is configured for another runtime through QEL_RUNTIME. That makes the executable hard-wired to one backend. It should start whichever runtime the build selected, so that other backends can be used without editing main.

Right now main records the command line with set_command_line. It then calls qel::fw::gtk::create_runtime with qel::config::kIdentifier and prints "velmarot: <error>" and returns 1 if that fails. The include of gtk_runtime.h and the direct call are what tie this program to GTK, whatever QEL_RUNTIME says. I could add preprocessor branches here on the runtime choice, but every program would then repeat that selection. A factory in qel/fw/runtime.h, which is already included, keeps the choice in one place. I'll call it create_program_runtime with the same identifier argument and the same Result<unique_ptr<Runtime>> return type, so the error path here stays the same. The GTK include goes away, and the header comment should name QEL_RUNTIME instead of GTK.

The factory itself and its build wiring still need writing and checking against how QEL_RUNTIME is defined. The same goes for whether other entry points use the GTK call directly. It probably should return an error Result, not fail at link time, when no runtime is selected. A test should pin down that each configured runtime value yields that backend, and that the error message still reaches stderr with the velmarot prefix.